In the alarm threshold panel, the level fields can cut off a negative value with two decimals, or the widest value they accept, especially when the desktop uses 150 % text. Every level field should show its value whole, sign first, at both usual and larger text sizes. The columns should stay where they are. A test should guard this at both sizes, the way the main window's status texts are already checked.

The main window test already checks 150 % text. Its row runs again in a child process with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. The logic for this lives inside statusTextsFitTheirCells, and a local childRunner hard-codes that function name. It has to be reused for a second test, levelFieldsShowWholeValues in the settings pages, so I'm moving it into this shared test header. rowRunsInChild takes the row's largerText, the widget's logical dpi and the extra environment. It compares dpi >= 144 against largerText. On a mismatch it runs currentTestFunction:currentDataTag in a child and records the child's output as a failure when the child doesn't finish or exits nonzero. It returns true so the caller returns.

One edge case matters. If the child still doesn't draw at the wanted size, returning false would quietly test the wrong size, and spawning again would recurse. So in a child it fails instead. The child side becomes a template, runChildRow, and the scenario string is already the full "function:tag" argument for qExec. A new macro wraps KIV_TEST_MAIN_WITH so each test main only swaps one line. On the product side, the level edits get a smaller font. placeColumns widens each FloatingPointNumberLineEdit to its wholeValueWidth and centres the extra width on the old spot. The test compares the field's ink width against the same text drawn with room to spare.